Two assignments to m_neighbourHeader in MessageListModel::connectSource, in the handlers before inserting and before removing messages, are wrapped by hand with the ternary split across lines. They should be laid out like the project's automatic formatter would lay them out, so that formatting checks pass and later diffs stay clean.

In the two handlers that run before rows are inserted and before rows are removed, the ternary that sets m_neighbourHeader is broken after the true branch, and the false branch sits aligned under it. The before-remove one also has a first line no wider than the whole ternary would be on its own indented line. The probable cause is manual editing, so a formatter pass would rewrite these lines. The shape the formatter likely wants is a break after the assignment operator, with the whole ternary indented on the next line. That expression fits within the limit for both the first case and the last + 1 case.

This is layout only. The conditions first < m_rows and last + 1 < m_rows stay the same, as do the showsHeader arguments, the std::nullopt fallback, and the later beginInsertRows and beginRemoveRows calls. I don't need a new test. Re-running the formatter should leave these lines unchanged, and the existing model tests should still pass.